When a saved meal record is loaded, its food lines can come back in any order the database likes rather than the order they were entered. Users expect a meal's lines to reappear in the same sequence they saved them, so loading should keep that order reliably.

Right now mealLinesForRecord runs a plain SELECT against Meals filtered by RecID, with no ORDER BY. SQL makes no promise about row order without one, so the lines come back in whatever order the engine happens to produce. That can drift from the entry order, especially once rows have been updated or deleted. The ordering has to come from something stored. When a meal is saved, RecKey goes down by one step per line, so sorting by RecKey descending gives back the save order. I'll probably confirm that in the save path before relying on it. Sorting in the query is simpler than sorting the vector afterwards, and it doesn't depend on how Meals is physically laid out.

Edge cases: a record with a single line, or with no lines at all, behaves the same as before. Records saved before this convention held might not have descending keys, and that is worth a look. A test should save a meal of several lines, reload it, and check that the lines match the entered order.